When a line of the text sheet is run, the view does not behave sensibly afterwards. The sheet should stay where the user was looking and scroll only as far as it must to bring the new output lines and the caret into view. If there are more outputs than the window can hold, the caret matters most. This covers a line in the middle, the last line, a ShowText box, a stopped run, and runs that leave the caret on the run line.

Today `TTextm::Calcul` sets the output toggle and the elapsed-time panel after a run and does nothing about the view. The run goes through `QtDocument`, and every caret move there calls the editor's setter immediately, even inside an edit block. The editor then scrolls to a caret while its layout is probably stale, so where the view ends up is more or less arbitrary. I will make `QtDocument::setCursor` hold the caret in a pending slot while `m_updateDepth > 0`, and have `cursor()` return that pending caret so later reads stay consistent. `endUpdate` hands the caret over only after `endEditBlock` has run.

Then, in the window, I use `result.firstOutputLine` and `result.lastOutputLine` to scroll minimally. I take the block bounding rects from the document layout. I raise the scrollbar value just enough that the bottom block's bottom edge fits inside the viewport height. I lower it if the top block would sit above the view. Last, I call `ensureCursorVisible`, so when the outputs outrun the view, the caret wins. This is preferable to a plain `ensureCursorVisible`, which would not necessarily reveal the outputs. I will guard against invalid blocks. The new method needs a declaration in the header.

The test should use a 40-line sheet in a small window. It checks four things: the scrollbar value stays unchanged when everything is already visible, it increases for the last line or for long output, the caret rect is always inside the viewport, and either the last output line is in view or the caret is still on the run line.